A scan that uses the digest cache waits for the signatures to load before it even starts opening the cache. Both steps happen at start-up before any file is looked at, and they don't depend on each other, so the scan starts later than it has to. The cache should be opened, and should read what it keeps for the first folder, while the signatures are still loading. Whatever the cache reports must still show up on the error stream exactly as it does today.

Right now `OpenDigestCache` takes the error stream and builds its own notice, a lambda that prints "qirn-scan: " followed by the escaped text to err. In the scan path the cache is opened only after `LoadScanSignatures` has returned, just before the folder loop. I want the opening to run on a separate thread with `std::async`, and to include building the first folder's `ScanCache`. The catch is that a worker printing to err while the signature loader may also be writing there would interleave messages. So `OpenDigestCache` should accept a `DigestCache::Notice` rather than a `FILE*`. The printing lambda moves into a small `PrintedNotice(err)` helper so that `RunRematch` can keep its current output by passing `PrintedNotice(err)`.

During the concurrent open, the notice only collects text into a vector. After `opening.get()`, I replay the collected text through `PrintedNotice` and hand that printer to the cache through `ReplaceNotice`, so anything the cache reports later prints immediately. I should check that `ReplaceNotice` exists. The signature failure has to be held until the future is joined; returning early would skip `get()`, and the lambdas capture locals by reference. Folder 0 reuses `firstKept`, and later folders build their own cache. Edge cases are `--no-cache`, an unusable cache, and an empty folder list. Tests should check that notice text and its order on err are unchanged, and that a signature load failure still reports correctly.